The manager-password "Wyslij" action sends the "H" frame and never waits for the register's answer, so the user is never told whether the register accepted the change. Callers should be able to wait for the register's confirmation and learn the outcome, while existing callers keep working unchanged.

Today managerpassword::send checks both passwords against cp1250. If one fails, it shows the field's refusal and returns -1. Otherwise it drains the input and passes the setManagerPassword frame (sequence 0x8001, both passwords padded, confirm byte) to commands::send. It returns only that send result. The register checks the old password itself, so the only way to know the change worked is its answer, and nothing reads it. The record forms (packaging, currencies, discounts, payment forms) are moving to a send that waits for confirmation and reports it. The units and receipt-footer sends get the same treatment, so the password send should match.

I'll add a trailing awaitAnswer parameter that defaults to false, so current callers compile and behave as before. I'll build the frame once. When waiting, I hand it to recordsend::sendFrame rather than writing a second confirmation loop here. That way the busy retry and the recordsend::Status values stay the same as in the other sends. Whether sendFrame drains the input itself needs a look. The cp1250 refusal must still return -1 before anything is sent. The header comment has to describe both kinds of return value.

A test should pin down several things. The default path returns the send result (0 when sent). The waiting path returns the confirmation wait's result, trying once more after a busy answer, or a Status. An out-of-cp1250 password returns -1 and sends nothing.